The loop in frmAbout's constructor that builds labels from the aboutLabels table names its loop variable `spec`, the same name the main window layout test uses for its table rows. I want each loop variable renamed to fit its own table, with behaviour left exactly the same.

In frmAbout's constructor, a range-for over aboutLabels binds each element to `spec`. It reads `spec.text` for the QLabel text, `spec.name` for the object name, `spec.place` for the geometry and `spec.look` for the style switch. The MainWindowTest layout loop over layoutTable also uses `spec`. I am renaming that one to `row` and its fixtures to FakeStore and FakeSound. Here the better name is `entry`, since each element is an entry in the label table. Nothing else changes: the alignment, the default font from cWindowLook, the palette and the switch cases all stay as they are.

The edit is mechanical. I need to rename every use of the variable inside the loop body, including inside the switch cases past `Title`. One stale `spec` would either fail to compile or, worse, pick up some outer name. After the edit a search for `spec.` inside the body should come back empty. I see no new behaviour that needs a test. The existing about-dialog and layout tests should keep passing unchanged.